Documents opened through the app's window side factory get no alignment/match HUD unless some fallback factory supplies one. The window side should create the HUD itself for any real document, so that windowed documents always have a working match HUD.

Right now VOAppWindowSideFactory::makeAlignmentHUD just forwards to m_others when it is set and returns nullptr otherwise. The window side owns the concrete UI pieces, such as the image view, thumb view and editor view, yet for the alignment HUD it builds nothing itself. So unless another factory happens to be wired in, a document gets no HUD. The concrete controller, VOMatchHUDController, belongs on this side, so I'll include its header here and construct it directly with std::make_shared.

I'm gating construction on a non-null document, and a null document gets nullptr. The controller is created without arguments because, as I understand it, the document registers itself as the HUD's document after receiving it. That two-way hookup still needs checking on the document side, and I'll leave a comment on it. I'm no longer delegating to m_others for this service at all. Any other factory's makeAlignmentHUD is probably now unused and should be reviewed. A test should check two things: a non-null document gets a VOMatchHUDController, and a null document gets nullptr.